The baby prize list issues one query per picked period. Suppose the user changes the period while the first query is still out, and the first answer comes back last. Nothing currently checks what the list shows then. The stale answer could replace the newer period's prizes, or its progress overlay could stay on screen. The list should show what the period on the button asks for, drop the earlier period's answer, and clear that query's overlay once it lands. It should then be idle. This needs a regression test so the behaviour stays put.

The existing test EveryPickedPeriodIsAskedForWhenTheUserComesBack opens the period picker inline every time. It triggers selectButton, takes the DatePickerViewController from the top of the nav stack, searches its subviews for the ui::TableView, taps the row and pops back. The new scenario needs exactly that flow, so I want it as a fixture method, pickPeriod(list, row), rather than a second copy. Its ASSERT_TRUE calls only return from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, or a missing picker would let the test carry on against the wrong screen.

The race only shows up if the two periods give different results. I'll add a fixture subclass whose accountData appends one reward dated 2015-05-10. That is within a month of 2015-06-01 but not within a week, so the month answer carries a prize the week answer lacks. The expected week sections, 豆豆 3, 米米 1 and 999 1, for five prizes in total, come from the base account data.

To order the answers, I'll wrap the real get_baby_prize handler from web.action instead of writing a fake reply. That way both answers stay realistic and only the timing changes. The wrapper holds any request whose from_time is 2015-05-02 (the month back) for 30 seconds and passes everything else straight through. The list is pushed with prizes set to nullopt, so it queries right away. The first query is the month one, and I wait until heldCount is 1. I use settle with a condition rather than fixed pumps, because the held reply and the list's busy state are both asynchronous.

Next I pick row 0, "一周", and wait for two get_baby_prize requests and five prizes. The last request must ask from 2015-05-25. This step is open to interpretation: the week query can run while the month query is still pending. I only check that it was asked and answered, not whether the list counts as busy at that moment.

Then I release the held reply. My first thought was to check only isBusy afterwards. That would miss an overlay left behind by the stale query's ProgressHUD. So I count ProgressHUD subviews of the list's view and settle until heldCount is 0 and that count is 0. After a final pump and a layout of aTableView, the test pins down several things. The button title is still "一周". There are still five prizes. The sections match the week grouping, not the month one. isBusy is false. This needs the ProgressHUD header.

Whether the list already drops the late answer, or needs a fix of its own, is something I still have to check by running this against the current controller. The test is meant to hold either way. The other tests in this batch follow the same pattern: a change or answer that arrives after the user moved on must land consistently. This is the prize list's case of that.